Make CLxHisto2DAPI::Calculate report its failures. Today it returns 0 when nothing could be counted, for example for a bad component index, bits above 16 or an empty area. That looks the same as a successful count, so callers cannot tell that their histogram holds no data. Each failure should get its own error code and a log record.

Today the header says Calculate returns -4 only for a null record or picture. It returns 0 in every other case where nothing gets counted: a component index not below the component count, bits above 16, an empty area. A mode 1 rectangle outside the picture is also just left uncounted. A caller sees success and reads empty or stale bins. I am giving each cause a code that fits the codes the API already uses. The caller's own mistakes get -4: a null record or picture, a record never prepared (bin size other than 4 and 8), a picture without pixels, a rectangle not inside the picture, an empty area, or a bad component index. Bits above 16 are a limit of the API rather than a caller mistake, so they get -2, the "not supported" code. A failed bin allocation gets -3.

Modes other than 0 and 1 keep returning 0 with nothing counted. I am leaving that alone to keep this change narrow. The implementation probably needs to check everything before it touches the bins, because a failure must count nothing, and with reset set it probably must not clear the bins either. That needs a look. Every failure also has to write a log record. Tests should check each code, check that the bins are unchanged after a failure, check that a log line appears, and cover the allocation failure through an injected refusal if the allocator allows one.